When a layout or project file cannot be read or written, people are told only a bare format code such as "Stream Error 10." or a short "Cannot read file". They should first get a plain sentence that says what went wrong, such as the file being damaged, not a Velmora project, or not saved. The code should stay available as a detail after it. The fuzz corpus seed generator must keep building against the changed read/write calls. It must also stop storing a seed when the layout write behind it failed.

The seed generator writes layouts and projects to a scratch path under the corpus, reads the bytes back, stores them as seeds, and removes the file. Today `LayoutFile::write` returns a QString that is empty on success, and both call sites here ignore it. The generator then opens whatever is at the path. `ProjectFile::write` takes an out-parameter `QString error` that the lambda in `projectSeeds` declares only to throw away. Both APIs now return an `Outcome`. It converts to true on success and carries a sentence for people plus a `detail()` holding the old code, so the existing calls have to change.

For the layout seeds in `layoutSeeds` and `pageRenderSeeds`, I keep the result as `const Outcome written` and require `written && file.open(...)` before calling `put`. If the write fails, nothing trustworthy is at the path. `open` may simply fail, but it is cleaner not to depend on that. I leave the `remove()` calls unconditional so the scratch file never lingers. In `layoutSeeds`, `n` advances only inside a successful `put`. A failed write therefore leaves the numbering and the `n == 1` Letter choice tied to stored seeds, as before. In `projectSeeds` I just drop the unused error string and test the returned value directly. I considered logging `detail()` on failure, but the generator has always skipped quietly, and that stays.

There is no test of the generator itself, so the check is that it compiles and writes the same seeds when every write succeeds. The message wording is pinned elsewhere: the CLI tests expect error text for exit code 1 not to start with "Cannot", and the layout tests compare `detail()` against the old codes.